The settings dialog lets the operator type a temperature offset of 200 or more, or -200 or less, and press OK. The dialog then closes as if the value had been saved, but the offset is quietly left unchanged. An out-of-range offset should be refused in the same way as text that is not a number: a message that gives the allowed range, focus back in the field, and the dialog stays open. Separately, the four pressure-unit radio buttons (psi, bar, Kg/cm², MPa) are crowded on their one line. Each label should stand clearly apart from the next button.

Today OnOK reads IDC_TEMP_OFFSET with GetDlgItemInt. It refuses only a failed parse, with a message asking for a whole number, and puts focus back on the edit. Any integer that parses is accepted. Further down, the write of kTempOffset is guarded by `m_nTempOffset > -200 && m_nTempOffset < 200`. So 250 passes the first check, the write is skipped, and EndDialog(IDOK) still runs. The operator sees the dialog close normally and has no reason to think the value was dropped. That is the real bug: the range check sits where the operator never hears about it.

I want the range check next to the parse check, so that both failures take the same path: message, focus back in the edit, return without closing. I'll name the bound once as kOffsetRange = 200 and keep the exact same exclusive comparisons, so -199 and 199 stay valid and ±200 are refused. The message has to name the range, so it becomes "a whole number from -199 to 199, for example -5." Once the value is checked up front, the guard around WriteSettingInt is dead. I'll drop it so the write is unconditional. Keeping it would only hide a future mismatch between the two checks. I could have clamped the value to the range instead, but that would store something the operator never typed, which is the same kind of silent surprise.

The bounds need exact checks: 199 and -199 must be accepted and stored; 200 and -200 must be refused. A value like "abc" still goes through the !ok branch with the new text. A leading minus should still parse, and that probably depends on the edit not being digits-only. The offset edit needs a look to confirm it allows the sign.

For the layout, the pressure radios are packed edge to edge in dialog units: psi at 8 with width 24, bar at 33, Kg/cm² at 58 with width 38, MPa at 97 with width 30. Each control's label runs almost into the next indicator. Part of the crowding comes from Qt's default gap between the indicator and the label. A stylesheet of "spacing: 2px" on each radio pulls the label close to its own button, as on the handheld. I'll apply it in OnInitDialog to all four pressure radios and, for consistency, to IDC_TEMP_F and IDC_TEMP_C.

I'll then redistribute the four pressure widths inside the 126-wide group, starting at 4. psi becomes 7/25, bar 32/28, Kg/cm² 60/41 and MPa 101/27, so the widest label gets the most room. The last control ends at 128, still inside the frame. The temperature radios keep their positions. Setting the spacing per widget rather than changing the generic radio creation keeps the change local to this dialog. Other dialogs may rely on the default look.

A test should drive the dialog the way an operator does. It should type 200 and -200 into the offset edit and click OK, then expect the message, the dialog still open, and the stored offset unchanged. It should also type 199 and -199 and check that each is written and the dialog ends with IDOK. The layout is harder to pin down in a unit test. A reasonable check is that each pressure radio's label fits within its own width at the spacing set, so no label reaches the next button.